JPEGs that carry an XMP block ahead of their EXIF block come out unrotated. Both blocks use the APP1 marker, and the XMP one hides the orientation. Such photos should be turned by their EXIF orientation like any other, and a test should cover this.

In DecodeJpegInto, the loop over cinfo.marker_list takes the first APP1 marker it meets, hands it to ExifOrientation and breaks. APP1 is shared by EXIF and XMP. When an XMP packet comes first, the loop parses XMP as EXIF, gets no usable orientation, and never reaches the real EXIF block. I want to skip any APP1 whose payload does not start with the six-byte "Exif\0\0" header, checking data_length first so a short segment is never read past its end. I prefer this to having ExifOrientation keep scanning after a failure, because the loop would still stop at the first APP1 either way.

In the JPEG test I build a minimal XMP APP1 segment with a big-endian length that counts its own two bytes. I put it right after SOI, ahead of an orientation-6 EXIF block, and expect the decoded image to be 131 columns wide, i.e. rotated. Separately, the source file that includes ImageIO.h moves its ImageCodecs include into ImageIO.h so kMaxPhotoPixels can be set from kMaxDecodePixels.